When the trainer is closed while a self-update is installing, its shutdown can stop waiting partway and leave the folder with the old program set aside and no file under the program's own name. After that the trainer cannot be started again. Each file step of the install should be bounded by how much time the overall install still has, not by a fixed per-step wait. Once the old file is set aside, closing the program must never cut the install short.

Right now DeleteFileAnyway hands its lambda to RetryWhileFileBusy and passes no limit. That lambda deletes the file, treats ERROR_FILE_NOT_FOUND as success, and clears a read-only attribute before trying once more. So every busy retry uses whatever fixed budget RetryWhileFileBusy applies by default. HeldRelease calls it, together with the move of the target to the set-aside name, the rename of the open file and CreateProcessW. Each of those steps can spend that whole budget, whatever the overall install has left. The install can overrun anything the shutdown path expects, and once the old file is set aside nothing marks that the program must not end yet.

I'm giving DeleteFileAnyway a limitMs parameter and passing it straight to RetryWhileFileBusy. The lambda itself stays the same. HeldRelease is the caller that gets its own timing: it keeps a Deadline, and StepLimitMs takes the smaller of kFileBusyRetryMs and the deadline's time left. That keeps any one step within the retry length and within what remains overall. Keeping a global timeout inside the helper would not give the caller that control. Every other caller of DeleteFileAnyway probably needs checking so it passes a sensible limit. HeldRelease::MoveTo also needs to mark the midway point before the rename, so that ending the program waits for the install. A test should pause the install midway, close the window, and check three things: the process stays alive past the old shutdown wait, the program ends up back under its name, and the new build starts.